When I choose Quit, the app asks about running background tasks only at the very start. If a task starts while an editor's "save changes?" question is up, for example a deploy from another window, the quit ends it without asking. I want to be asked about such a task just before the app quits. A task I already agreed to let go should not be asked about a second time.

Right now `confirmQuitWithRunningTasks` counts the names from `BackgroundTask::runningTasks()` and asks once, from `quit()`, before the editors are walked through. After that, `askBeforeQuit` works through the dirty panes, and when none are left it sets `quitConfirmed_` and calls `QApplication::quit()`. Each save question is modal, though, so other windows can start tasks while it is up, and those tasks are killed without anyone being asked. The fix is to ask again at the point where the panes run out. Asking about every running task again would repeat the question for the task the user already accepted. So I keep the set of names that was accepted in a new member, `tasksLetGo_`, and clear it at the start of `quit()` so an earlier attempt leaves nothing behind. At the end I ask again only if the current running set is not a subset of that accepted set. `std::includes` works for this because both are sorted `std::set<std::string>`. If a new question is answered with Quit, the current set replaces the accepted one.

When it asks again, the question counts all running tasks, not only the new ones, so "2 tasks" is the expected text when one new task sits beside one already let go. A test should cover four cases with a dirty editor whose save question starts a task. A task started only during the question, answered Cancel: the app stays open. The same, answered Quit: the app quits. A new task beside one let go, answered Cancel: the app stays open. Only the task that was let go: no second question, and the app quits. In each case the test should check the exact order of the questions asked.